A value stored as "@String(x)" or "@ByteArray(x)" reads back as that literal text, not as x the way QSettings reads it. Editing many keys also costs keys times file size. Edits should stay linear and let callers see what the edited text reads as.

Today `scan` undoes only the "@@" escape, so "@ByteArray(12)" comes back whole, not as "12", and "@String(9700)" is not "9700". I'll decode both forms when they end in ')'. "@Variant(...)" stays the text it is. `edit` applies changes through `setKey` one key at a time, rescanning the whole text for each one. Instead it should do one scan to find every key line and section end, then one copying pass with the changes in place. An optional out-map will hold what the new text reads as, from one read of the result, so callers need no separate re-read.

One edge case: an open quote or trailing backslash makes a read line run over a line end. An inserted line would then be swallowed, so `scan` should report that. In that case I probably write the file whole. Tests should pin down both decoded forms, "@@x" still reading as "@x", and the open-quote file.